Each list and lookup screen has its own copy of the search-button logic: build the query screen, report a failure, push it onto the navigation stack. The "main: Caught …" error reporting is copied the same way. These copies drift apart. The screens should share one behavior, so fixes happen in one place and the screens stay consistent.

Right now ListController::search calls makeListQueryScreen. If that returns null, it reports through a file-local showCaught helper, which builds "main: Caught " + name + ": " + reason and sends it to doError_returnMessage with code "99". Otherwise it pushes the query screen if there is a navigationController. LookupController builds the same message inline. AListController, CustomListController and the other lookups repeat the make-and-push steps with their own failure message. I'll move the make-and-push into one helper next to makeListQueryScreen that takes the controller, layout and filter and returns whether a screen was built. I'll also make showCaught a static on DKErrorManagement, so this file's anonymous-namespace copy and LookupController's guarded can go away.

The failure branch depends on the return value, so it must report false only when no screen exists, not when the navigation controller is missing. Otherwise the error would start showing where none showed before. The message text and code "99" should stay exactly the same. A test should check that a missing QueryController produces that exact message, and that a built screen gets pushed with animation.